The Help menu in the leave-balance window builds the help file path by gluing a backslash onto the user folder. On systems where backslash is not a separator, the URL points at a nonexistent file. Help should open the file beside the user files on any platform.

The mnuHelp handler in DialogVac asks orvane::DialogVac::helpFile for the path. That function returns the folder string plus "\\Orv2k.hlp". The separator is fixed as a backslash. On a platform that uses forward slashes, the result is one odd filename, not a file inside the folder, so QUrl::fromLocalFile points nowhere. m_session.folder is already a std::filesystem path. Joining it with operator/ lets the library choose the native separator, which is simpler than patching the string helper per platform.

The helper exists only to build this path and lives on the core class. I'll delete it there and build the path in the Qt handler, where the URL is opened anyway. Before deleting it, I still need to search for any other callers or tests. Whether the platform has a viewer for .hlp files is outside our control, so I'll note that in a comment. A test could capture the URL the handler opens and check that it is the folder joined with Orv2k.hlp.